When a paste into a grid is refused, the grid only reports that it failed, not why. A text box tells the user the reason, such as quotes pushing the text past what a box keeps. Grid pastes should report the same reason, so users get the same explanation.

Today FlexGrid::SetClip returns a bool. It skips read-only columns, runs each other cell through TextBoxes::TakenOfPaste, and returns false as soon as any cell is refused. Nothing is written until every cell has passed, and then the writes happen under HoldCellSignals. That all-or-nothing behaviour is right and stays. The flaw is that the bool throws away the reason for the refusal. TakenOfPaste is becoming a result that carries both the taken text and an optional refusal reason, so SetClip can return that reason as a std::optional<TextBoxes::PasteFault>, with std::nullopt meaning the paste went in. The header then needs platform/TextBoxes.h. I prefer this to an extra out-parameter or a separate query, because the reason comes from the same check that refuses the paste.

One new refusal case matters here: a single character longer than a box keeps, where cutting between characters would leave nothing. For a grid cell this happens with something like "e" followed by 70,000 combining accents. Callers that test the bool probably need updating to show the message. The window test should assert that the result equals std::nullopt. The text-box test should check that the refusal reason and the taken text match what a box does.